When a PLC answers Modbus exception 5 (acknowledge) or 6 (slave device busy), the link policy counts it as an ordinary exception, so the request is skipped at once. These replies only ask the master to try again later. Such a reply should get a few retries before the request is given up. The link must be taken as alive and never called down for it, and the timeout and garbage counts should start over.

Today `LinkPolicy::After` has four outcomes. An answer or an exception clears the counts and marks the link up. An exception gives `Action::Skip`. A timeout is retried up to the retry count, and garbage gets `kExtraGarbledTries` more tries than that. Either of those, once spent, gives a skip with the link down. A busy reply fits none of these. It is not a refusal, so skipping at once loses the request. It is also not noise, so it must not move toward a down link. I am adding a separate `Busy` outcome with its own counter, rather than folding it into the exception or garbage paths. It is retried as long as garbage and then skipped. It always reports the link up, and it resets `m_timeouts` and `m_garbled`. The other paths and `PortLost` must reset the busy count as well.

The tests in `OutcomeSequences` need a `B` constant and three sequences at retry count 0. Three busy replies in a row give retry, retry, skip. The sequence G, G, B, G, G, G gives five retries and then down, which shows that busy restarts the garbage count. A timeout followed by busy gives down, then a retry that carries `LinkChange::Up`. That verdict has no named constant, so I write it inline.